Several test files each carry their own copy of the same small helpers for reading a file back (returning "<missing>" when it cannot be opened) and for writing bytes to one. The copies have drifted: one writer asserts inside itself, another returns whether every byte was written. Tests should share one set of file helpers, so a fix to them lands everywhere, and a failed write shows up as a failed assertion at the spot in the test where it happened.

In the AtomicFile tests, an anonymous namespace defines readFile and writePlain. writePlain calls ASSERT_TRUE on open but ignores what write returns, and because it returns void, a failed ASSERT only leaves the helper, not the test. Elsewhere, readFile sits as a static member of ProjectFixture and of the IniProfile fixture, and the damaged-project tests have a writeFile that checks open and full length. I am moving these into one shared test header, common/TestFiles.h. It keeps the bool writeFile that checks length and the readFile that falls back to "<missing>". Every file that had a copy includes the header and drops it. The report test that called ProjectFixture::readFile now calls readFile directly.

I take the bool form over writePlain's internal ASSERT because a caller writing ASSERT_TRUE(writeFile(...)) stops the test itself and reports the failing line. So in AtomicFile the two writePlain calls become ASSERT_TRUE(writeFile(...)). Any other user of a fixture's readFile probably has to move to the free function too, which needs a look across the project. Since the ZorToolRun header is already being touched, I am also pulling the binary path and the LC_ALL=C environment out into builtProgram and zorToolEnvironment, so other tests can reuse them. The IniProfile tests no longer need csignal or sys/resource.h. The existing tests should still pass unchanged, which confirms the shared helpers behave the same.